The command-line tool can solve a gear pair and write gear files, but it cannot produce the design report the window offers: the derived values (base, root, form and addendum-pitch diameters, tooth thickness and minimum shift) and the design checks (undercut, pointed tip, contact ratio, clearance, interference). I want a `report` command that takes the same inputs as `solve`, prints the report as text or as JSON with `--json`, and writes it to HTML or PDF with `--html` and `--pdf`. It must also work without a display so scripts and CI can use it. Check failures are findings, not errors.

Today `solve --json` prints the solved pair and stops there. The report's derived values and checks are reachable only through the window. So the first decision is what `report --json` looks like. I want three top-level keys in a fixed order: `pair`, `derived`, `checks`. The `pair` object must be byte-for-byte what `solve --json` prints for the same arguments, so a script can switch commands without re-parsing anything. The test pins this by dumping both and comparing. It parses with `nlohmann::ordered_json` so that key order counts.

The derived block holds 14 numbers under fixed keys, one per gear: db, df, dw, dFf, san, xmin and c. I don't want the test to restate every formula. Two spot checks on the helical case are enough to catch a mixed-up key: db1 = d1·cos(alpha_t), and df1 = d1 + 2·x1·m − 2.5·m, where x1 = 0.3 and m = 2. Each check carries id, level, value, limit and text, and the nine ids come in a fixed order. On a sound helical pair, every level should be "ok".

The exit status is the main policy question. A failing check is a result the designer asked for, not a failure of the tool. So `report` exits 0 whatever the levels are. Input that cannot be solved still fails exactly as `solve` does: exit 1, nothing on standard output, and the usual "输入参数不合理，无法计算出结果！" on standard error. I test this with an a_true of 50 on the defaults and with a non-numeric module. For a real error level I pull the default pair apart with a_true 65 and x1 0.5. The contact check, fifth in order, should then be "error" with a value near 0.8665 against a limit of 1. The text form needs a case that shows several verdicts at once. z1 = 8 at a_true 48 gives a warning on undercut1, an error on interference1, and ok on contact. I look for those lines, plus the section captions 补充参数 and 设计校核.

Files are the riskier part. The PDF is drawn by Qt, and a command-line run may have no display or may carry a stray QT_QPA_PLATFORM. The command should always use the offscreen platform and say nothing on standard error. The test removes DISPLAY and WAYLAND_DISPLAY and sets QT_QPA_PLATFORM=xcb to prove this. The output should be an HTML file that starts with the doctype, contains an inline SVG and carries the title 渐开线圆柱齿轮副计算书, and a PDF that starts with "%PDF-". The folder should end up holding exactly those two entries, with no temporary file left behind. JSON output alongside the files must still work.

Writing should go through the report file writer that writes whole or not at all, as the exports do. It throws on a missing folder, on a path that is a directory, and on an unwritable folder. The command should turn that into exit 1 with a message like "kelvo-cli: the folder … does not exist", and leave nothing behind. An empty file name is a usage error, so `--pdf ""` exits 2.

For isolation, each file test gets its own temporary folder named from the pid and the test name. SetUp creates it and TearDown removes it. Counting entries with `std::distance` over a directory iterator gives the "no temporary left" check. The test needs `<fstream>` and `<iterator>` to read the files back. The window and command tests elsewhere probably need their own updates for the new button and the report that follows each calculation.